When a write fails for a system reason, such as a full disk or a denied permission, the error message reads like "out.avi: Error number -28 occurred" and gives no reason. A run whose final write (the file's index) fails can also be reported as finished, leaving an unplayable file. Error messages should give the system's own reason, for example "No space left on device". Codes nobody knows should keep a readable "Error number … occurred" text.

Today FormatAVError looks the code up in its ErrorTexts table. Any code not in the table falls through to Format("Error number %d occurred", …), so every errno-based AVERROR loses its meaning. I could add the errno codes to the table by hand, but that list never ends and would differ between systems. The loaded library already has av_strerror. It knows the system's reasons and writes its own "Error number %d occurred" for unknown codes. So after the table lookup I ask FF.av_strerror, and I keep the old Format fallback for when that entry point isn't loaded or returns non-zero. The transcode end step will then check av_write_trailer and pb->error and throw with this text, and a disk-full test will expect a message ending in ": File too large".

The text test now depends on the real library, so it has to become a TEST_F on FFmpegUtilsRealTest. That fixture is declared further down in the file, so it moves up above its first use. The old case -99 no longer works as an "unknown" code: it is AVERROR(99), which is probably a real errno on this platform and would now get a system text. I switch it to -99999, far outside any errno range. The test should pin the known table entries unchanged, AVERROR(EACCES) giving "Permission denied", AVERROR(ENOSPC) giving "No space left on device", and the unknown code still giving the "Error number … occurred" form.